A saved game that is damaged in a single record should be refused as a whole rather than partly loaded. Today nothing pins this down: there is no test that cuts records short, overstates a table's count, or drops a cast's identity from the star-file list, and then checks that reading the save reports it as not a saved game. Walk and loop numbers read from a save can also carry values whose step arithmetic could overflow or run backwards. I want damaged saves rejected cleanly and the decoded numbers held in sane ranges, with a regression test covering it.

The walk decoder currently only forces `walk.length` to be at least 1. Every other number comes straight off disk: the deltas `dx`, `dy`, `dz` and `travelled`, and in the loop decoder `ticksLeft`. A corrupt or hostile save can therefore carry a huge delta, distance or tick count, or a negative one. Any arithmetic that multiplies or accumulates these can overflow, and a loop can start with negative time left. Coordinates are 16-bit, so a genuine walk's deltas lie within 65535. I plan to clamp each delta to plus or minus that bound. I'll clamp `length` to between 1 and a distance cap of 1 << 24, and `travelled` to between 0 and the same cap. The cap keeps distances far below 2^31. `ticksLeft` gets floored at zero.

I choose clamping over rejecting for these fields because a value out of range here is odd rather than structurally broken. The structural damage is a name that fails to read, which the decoders already handle by returning `Damaged`. Clamping also keeps a slightly unusual save playable.

The larger requirement is all-or-nothing refusal, and that calls for a test that drives `ReadSavedGame` against real damage. The test writes a save after playing, then opens a copy through `StarFile`. It reads one record, damages it, rewrites it and flushes before reading the game back. The helper reports "refused" when the fault is `kNotASavedGame` and "read" otherwise. First the test checks the undamaged game: no fault and four actors. Then it truncates every record by one byte, skipping the thumbnail, which is the last id; the count of ids comes from `nextId`. It collects the results into one string and expects all of them refused, so a failure shows exactly which record slipped through.

Two targeted cases follow. One increments the actor table's count in record 1 so it claims one more actor than the record holds. The other scrambles the cast's file identity wherever it appears in the 260-byte entries of the star-file list in record 0, so the cast refers to an identity that is missing. As a control, a record rewritten with no damage must still read. That control is what shows the rewrite path itself doesn't cause the refusals. The offsets 312+4 and 4624 depend on the record layout and need checking against the encoder. If `ReadSavedGame` doesn't yet refuse any of these, its validation will need extending too.